In the function that builds the grayscale scaling context, one condition line chains two option settings, the scaling flags and the dither mode. That makes it longer than the lines around it. Each option should sit on its own line so the chain is easier to read and review, with behaviour unchanged.

NovyKontext builds an SwsContext from GRAY8 to GRAY8. It sets each option with av_opt_set_int or av_opt_set and joins the results with && into the flag nastaveno. If nastaveno is false or sws_init_context fails, the context is freed. One line joins two conditions: the sws_flags setting of SWS_LANCZOS | SWS_ACCURATE_RND and the sws_dither setting of "none". It runs past the width of the other lines. Related cleanups elsewhere in the project also rewrap long conditions and comments, so this is a tidy-up in the same spirit.

I only split that line in two, so that sws_dither starts its own line. I keep the order of the && chain and every value exactly as they are. Short-circuit evaluation still stops at the first failing option, so the result is the same. Nothing else has to change. A test has nothing new to pin down beyond the existing scaling results, which should stay identical.